Parsing a JSON object with many members is slow: the time grows with the square of the member count, so a large object, say ten thousand keys, takes far longer than it should. Objects should parse in time roughly proportional to their size. The existing behaviour must stay the same. Members keep their order, duplicates are still reported or tolerated per the options, and a tolerated repeat keeps the last value in the first key's position.

The object parser already tracks keys in an unordered_set to detect duplicates cheaply. But it stores each member with out[key] = value, and the object's own lookup is a search through its members. Every insertion therefore scans everything inserted before it, which makes building a large object quadratic. I want the hash lookup to do all the work. I'll turn the set into an unordered_map from key to member index and append straight onto the object's underlying container, which I reach through get_ref on object_t cast to its Container. A new key is emplaced at the back. A tolerated repeat overwrites the value at the stored index, so it stays in the first key's place. I use try_emplace with members.size() so a single lookup both detects the repeat and records the position. The duplicate_is_error check and its message don't change.

Tests should check that a tolerated repeat keeps its original position while the members between keep theirs, and that this holds in nested objects too. They should also check that a ten-thousand-key object with a repeat of its first key reports the duplicate at the right column. Finally, renaming that last key should give 10001 distinct members with the last one at the back.